The command-line tool covers stats, tips, check, update, import and export, but it cannot do the tip search or the analyses of the parameters and the draws. So those jobs still need the GUI and cannot be scripted. I want a `search --tips FILE.zlt --threshold N` command and an `analyse params|draws --from DATE` command. They should check their arguments as strictly as the other commands, report missing data the same way and support `--json`. Because the analysis still writes its report to Test.rtf in Home and nothing is opened, the help must say so.

The command table currently registers statistics, tips, check, update, import and export, and the overview prints one call line per command plus notes on statistics, dates and exit status. The argument tests are parameterised. Every case in FalscheArgumente must end with status two, print the usage line and contain a given message fragment. TDatenFall covers a missing history or a missing named file. JsonAusgabe requires one JSON object whose "command" field matches the first argument. The help test checks that each call line appears. I add TSuchBefehl and TAnalyseBefehl to that table, between check and update, so the overview lists them in a sensible order, and I extend these suites instead of writing separate ones.

The commands drive code that was written for a dialog-based GUI. That code asks "go on" questions and opens input boxes, and the analysis writes Test.rtf and would normally open it. I would rather not branch that logic for the console. The console dialogs already answer questions and take queued inputs or the preset value. Search and analyse can run through them, answering every question Yes. I also record each input box answer, given or preset, in a new list exposed as eingaben(), so the command can report what was used. The overview gets one sentence saying that questions are answered Yes, that the report is still written to Test.rtf in Home, and that nothing is opened. The analyse help text should state the same thing. Users should not be surprised by a file appearing in Home.

Because the commands print the path of Test.rtf, a Home given as "DIR/" would come out as "DIR//Test.rtf". I clean the folder through QDir before appending the slash. Search output will list rows, so I split the row-formatting part of scheinText into reiheText and reuse it. That keeps the two outputs identical in layout.

The argument checks need care at the edges. Search needs both --tips and --threshold. The threshold must be a whole number, so "viele" and an empty string are rejected. Search has no --from, so that option must be refused as unknown rather than silently ignored. Analyse needs an analysis name and rejects any name other than params and draws. It also needs --from, and that date goes through the same checks as elsewhere. So an impossible date like 2020-02-30 fails, and so does a date before the earliest draw. --lucky must be a whole number that fits, so both 4.5 and 99999999999 are rejected. --threshold is valid only for draws and --lucky only for params, and each misuse gets its own message instead of being dropped.

For data errors, search and both analyses must report a missing history the way tips, check and export do. A search naming a missing tips file must name that file. I need to look at how the existing case order decides which error appears first, probably the named file before the history.

The tests should pin each of those messages and the status two, and the three "no history file" cases. They should also pin the missing tips-file case for search, plus JSON runs for search, analyse params with --lucky and analyse draws. In the help test I add the two new call lines and the Test.rtf sentence. Then I add a check that "analyse --help" contains "still written to Test.rtf in Home" and "nothing is opened". The longer value lists also need reformatting to stay within the line width.